The pivot command-line code does not build: a merge of the HEAD and data branches left conflict markers in the shared pivot source, its header and the `hycube pivot` command. Both branches reworked the same flag handling differently, so the two halves no longer fit together. Please resolve it to one consistent version that follows the data branch's design, so that `hycube pivot` builds and runs again. Its help, flag handling, error messages and CSV output should stay as the data branch has them, and the code the other pivot commands share should exist once.

The shared pivot source has three conflict regions. HEAD has a per-word flag reader: `FlagValue` and `TakePivotFlag`, which a caller loops over with an index. Data has `TakePivotFlags(Args& words, const char* command)`, which returns the flags and leaves the other words in the list. The summary-range error in the `CliPivot` constructor also conflicts. HEAD writes "hycube %s: ..." and data writes "%s: ...". Last, data moves `AppendCsvField` into this file so it can be shared, while HEAD keeps it local to the pivot command.

I take the data side throughout, because the pivot command and the header are already written against it. `CmdPivot` calls `TakePivotFlags(options.rest, "hycube pivot")` and then `ParsePictureFlags(options.rest)`. The header declares `TakePivotFlags`, `kPivotFlagsHelp`, `CliPivot::Cube()` and `AppendCsvField`. Mixing in HEAD's `TakePivotFlag`/`FlagValue` would leave two flag parsers and two copies of the CSV quoting. Since the command name is now passed whole, the summary message must use "%s:" and not "hycube %s:". Otherwise it would read "hycube hycube pivot". The caller that builds `CliPivot` probably passes the full name as well, but I want to confirm that. I also keep data's split constructor initializer and the `AppendCsvField` body, which quotes a field only when it holds a comma, quote, CR or LF and doubles any inner quotes.

Other code is affected. HEAD's header mentions `hycube report` and gives `CliPivot` an `Owner()` accessor, while data mentions `hycube drill` and replaces it with `Cube()`. Any report code that uses `Owner()`, `TakePivotFlag` or `FlagValue` still needs a look, because those go away. In the pivot command, HEAD's `ParsePngMax` and its local `png` variable give way to `PictureFlags`, so the remaining use must become `flags.png`. The include lists need data's additions, `CubeOptions.h` and `HyDB.h`, with no markers left anywhere.

Tests should check several things. `hycube pivot --help` prints the pivot-flags help followed by the picture help. Pivot flags are consumed before the picture flags are parsed, so `--png` and `--png-max` still work alongside `--layout` or `--summary`. An out-of-range `--summary` gives "hycube pivot: the cube has no summary N (it has M)" with the prefix exactly once. CSV output quotes fields that contain commas, quotes or line breaks and doubles embedded quotes.